In the access-lists dialog, keyboard users can't reliably work with the tree. After moving with the arrow keys, paging, or typing the start of a label, Delete, F2 and the other commands still act on the item last clicked, or on the preselected list after a fill, instead of the item the keyboard reached. There is also no keyboard way to open the tree's context menu, and the tree has no name for a screen reader. Commands should follow the keyboard until the next click, Shift+F10 should open the context menu, and the tree should be announced by name.

Today `CAclsDialog::CurrentItem()` knows two sources. Before any click since the last `FillTree`, it returns `preselected_`. After a click it returns `tree_->HitItem()`, because every mouse button message (left down, right down, left up, double click) sets `hitSinceFill_`. The tree's own current item is never consulted. When the user arrows up to a member and presses Delete, `OnDelete` works on whatever the mouse last hit. That is the wrong member, with nothing on screen to show it. This is a real correctness problem, not just an accessibility gap.

I can't just switch `CurrentItem()` to `tree_->currentItem()`. A right button down only records the hit and doesn't move the current item. Right after a fill, the preselected list has to win until the user touches the tree. So I'll add a third state, `keyedSinceHit_`, that says the keyboard has moved since the last click or fill. When it is set, `CurrentItem()` returns `tree_->currentItem()`. Otherwise the existing logic runs unchanged. Every mouse message that sets `hitSinceFill_` clears the new flag, and `FillTree` clears it next to `hitSinceFill_`, so a click always takes the commands back.

The flag is set in the `UM_TREE_KEYDOWN` branch, before the Delete/F2 dispatch, and only for keys that actually move the tree's current item. A small helper makes that decision from the key in `lParam`: the arrows, Home, End, PageUp and PageDown, plus the printable range strictly above `Qt::Key_Space` up to `Qt::Key_AsciiTilde`, which is the tree's type-ahead search. Space is left out on purpose. Delete and F2 fall outside that range, so pressing them doesn't change which item is meant. Any earlier keyboard move is kept, though. One case I still need to check is a key pressed straight after a fill with no click: `currentItem()` then has to be the preselected item, or at least something sensible. I should confirm how `FillTree` sets the current item.

For the menu, I'll put a `QShortcut` for Shift+F10 on the dialog and have it call `OnContextMenu(QPoint(-1, -1))`, which is the usual marker for a keyboard-invoked menu. I still need to confirm that `OnContextMenu` handles that point by placing the menu near the current item instead of at a literal screen position. Since it presumably asks `CurrentItem()` what to act on, it will pick up the keyboard item for free. I'll also give the tree the accessible name "Access lists". The same accessibility pass names unlabelled controls in other dialogs and lets the public directory list take Space and Enter, but none of that affects this logic.

The flag needs no other declaration work beyond the member and a comment in the header, next to `hitSinceFill_`.

The test should pin down the handover in both directions. It opens the dialog, clicks Family, and presses Up to land on carla, the last member of Friends. Delete must then remove carla (list 10, user 31), not act on Family. Then a Down key is pressed, Ben is clicked, and Delete is pressed again. This time the removal must hit Ben (10, 23), which shows the click took precedence over the earlier keyboard movement. The test expects exactly those two `RemoveUserFromAccessList` calls, in that order, and no message boxes.